Today the game folder check only reports the fixed problems it knows about: missing or broken pictures, name-file trouble, weapon.cfg line endings and the like. Users who write their own Lua rules about item values cannot have those rules run as part of the check. I want each failing rule to show up beside the built-in problems. It should point at the item and, where the rule names a key, at that key's line. The report should give the rule's code, message and warning-or-error severity. A rule that itself breaks should be reported clearly, not silently skipped.

Right now `Checker` takes only the `GameData`. `run()` goes through the name file, the pictures and each category, and collects `Problem` values that hold an `Outcome` and an optional `ItemRef`. `checkGame(game)` is the whole interface. Everything downstream, such as the command-line JSON and text output, reads `problemCode(problem.what.status)` and `describe(problem.what)`. That leaves no place for a problem that comes from a user rule rather than from a `Status`.

So `Problem` gets a third member: an optional mark carrying the rule's code, severity, source file and line, and message. Built-in problems pass `std::nullopt` for it, and I have to update every place that builds a `Problem` with a brace list, including the command-line refusal path. I'm not adding a new `Status` for rule failures, because a rule's code and wording are chosen by the rule's author. Squeezing those into the status enum would lose them. The `Outcome` part still carries the path and line, so sorting and the "file:line:" prefix keep working unchanged. I give it `Status::Ignored` with `Effect::Noted` as a neutral carrier.

`checkGame` takes a `Rules*` and a `const GameData*` base, since comparison rules probably need the base game. A null rules pointer means nothing extra runs. For each check rule, `checkRule` walks `game_.listed(rule.category).entries` and builds an `ItemRef` whose ordinal is `entry.ordinal + 1`. It calls `rules_->check`. On failure it places the line at the rule's key if the rule has one and `keyLine` finds it, and otherwise at the header line. Both are zero-based, hence the +1. If the verdict carries an error, I turn the mark into code "rule-error" with severity Error, and describe it through `describeRuleError`, so a broken rule is never mistaken for a passing one.

One edge case: a rule stopped for `RuleFault::Budget` or `RuleFault::Memory` would fail the same way on every item. That would flood the report with identical errors and burn time. After the first such error I stop that rule. Runtime errors keep going, since they may depend on the item's data.

To keep callers simple I add `problemCode(const Problem&)`, `problemMessage(const Problem&)` and `isError`. For a rule problem the message is the item text from `refText`, then the message, then the code in brackets, with a "警告：" prefix when the severity is a warning. Non-rule problems always count as errors, so the exit status without rules behaves as before. The words go through a local `CheckWords` tr context. The command-line check then adds severity and the rule's location to the JSON only when a rules file is actually in use, so existing output is unchanged.

Tests should pin down several things. With no rules, the output is the same as today. A failing rule reports the key line when the key exists and the header line when it doesn't. The message and code formatting must hold, including the warning prefix. A rule that errors becomes "rule-error" with Error severity. A budget fault is reported once per rule, not once per item. `isError` must separate warnings from errors so that warnings alone don't turn the exit into a failure; that part lives in the CLI and still needs a look.